Reading a query into a dataset costs more than it should. Each row from the SQLite statement is first built as a list of Variants, and the dataset then moves every value again into its own row store. Paging a cursor does the same copying at each page, and the content that already holds earlier pages is rebuilt rather than extended. Values should be read from the statement straight into the storage the dataset keeps, once each. Later pages should add onto the rows the caller already holds. Callers that still want rows as lists should keep working unchanged.

Today `ColumnReader::Read` takes a statement and returns a `DbRow`. It sizes the row to the column count and fills it by assigning into already-constructed Variants. For each column it takes the `sqlite3_value` once and branches on the declared type: text, integer, boolean, float, Bcd scaled to `Currency` with fallbacks, and DateTime parsed from text or counted in days. `Finish` then works on `QList<DbColumn>` and `QList<DbRow>`. For undeclared columns it infers a type from what the rows hold and rewrites the values to match. Downstream, `TADOQuery::LoadData` walks `r.rows` and moves each value into a `TRowStore`. The cursor side's `DbRowQueue` also holds `QList<DbRow>`. So every value is constructed at least twice, and each row costs a separate list allocation.

What causes this is that the reader has only one output shape, a per-row list. Storage was fixed at the innermost level, so every consumer that wants a flat store pays for a conversion. I want the reader to write a value where it ends up. The per-column logic should not care whether that target is a list or the store.

So I am splitting the per-column decoding into a private templated `read(st, i, put)`. It hands the finished value, or what a Variant is made from, to a callable. `Read(st, DbResult&)` then picks the target. If the result asks for a store, it opens a `TRowStore::NewRow`, puts each column and finishes the row. Otherwise it builds a reserved `DbRow` with `emplace_back` and pushes it onto `rows`. I considered returning a `Variant` per column and letting the caller place it. That would still construct then move every value, which is exactly the cost I want gone, so the callback is better.

`Finish` becomes `Finish(DbResult&, from)` and goes through the result's rows by column, starting at `from`. This matters because a store may already hold earlier pages lent back by the caller. Inference and conversion should touch only the rows read now, and the first `from` rows are left alone. The decoding itself has to stay identical: NULL first, undeclared columns by storage class, and Bcd falling back to double on multiply overflow or to text when `DecimalTextToScaled` fails. DateTime still adds 2.0 to non-text values and keeps unparseable text as text. One deliberate difference: a column type outside the switch now gets its text rather than a default Variant.

Other code follows from this. `DbResult` needs the store flag, a `values` store, and a way to visit one column from a row onward in either storage. `TADOQuery::runQuery` asks for the store. `defineFields` measures text widths through that column visit. `LoadData` hands `r.values` over directly, with no copy loop. `ReadNext` lends the content's store when its columns match the cursor's. `DbRowQueue`, `DbMemoryCursor` and `DbEngine::OpenCursor` move to `TRowStore`, with a way to start a page that keeps a store of the right width. The other engines' readers probably need a look so they respect the flag as well.

Tests should check that both targets produce the same values for every declared type and for undeclared columns. They should cover the Bcd overflow to double, non-decimal Bcd text, and unparseable DateTime text. For mixed undeclared columns, integers should be converted to Float or to String only from `from` onward. A paged read through `ReadNext` should append to the lent rows without touching or duplicating the earlier ones.